When one kill request stops many processes, every successful kill appends to the kill history, and each append takes the file's lock and does its own synced whole-file replacement. A request with 50 targets is therefore paced by 50 serialised rewrites rather than by its slowest stop. Bursts of kills should cost only a few rewrites. Every record must still land, in the order each thread appended it, and any reader must only ever see a whole, readable file. The benchmark should show this with stable figures and report how 50 targets compare with one.

Today append_kill_history_at takes a single process-wide mutex, re-reads the history file, pushes one record, trims to the newest 500 and replaces the whole file. Each success in a request does this, so the appends run strictly one after another, each paying a full synced replacement. The benchmark's own header says so: the jobs of a request run at once, but the appends are serialised. That is why the "with history appends" figure for 50 processes would grow with the count, while the "no data folder" figure, where appends fail at once, would stay close to the slowest stop.

I want to batch the appends rather than drop the sync or cache the history in memory. The header promises that nothing is cached and that every call reads the file afresh. The fix goes in the writer: an append registers itself as pending under the lock. If a write is already in progress, it waits on a condition variable. Otherwise it becomes the writer, takes every pending append for its own data folder in arrival order, and writes them in one re-read and replacement. Pending appends keep a pointer to their folder because different folders must never be mixed into one batch. A file that does not read still drops the batch untouched, and a failed write loses the batch, as before. The declaration's comment needs to say that the call returns once its record is in the file or dropped, and that waiting appends are written together.

In this benchmark file I make the process figures trustworthy enough to judge the gain. Each process figure becomes the median of seven rounds, taken through a small helper that returns -1 if any round fails, so failures are still caught. The printout names the median count and adds the ratio of 50 targets to one, with a target of at most 3 with appends. I guard the division when the single-target time is not positive. The header comment is updated to describe the batching and the median.

The test should pin down several things. Concurrent appends across two folders lose nothing, at 100 records each. Each thread's records keep their order and stay in their own folder. A reader polling the file never sees an unreadable file and never sees fewer records than it saw before.